When the console window closes or the process receives a termination signal, the program can quit before the receivers' final presses are stored. It can also quit before the closing session row is written. Closing should store everything already received, write that row, stop the receivers in order, and only then end the program. A store problem currently shows only as a transient status-bar message. It should instead stay visible as a lasting alarm that does not cover "Close" or resize the fixed window.

Today all of the shutdown work runs in the home destructor. It calls saveSessionInfo first, then sends stop-voting and stops polling on each connected receiver. By then the event loop is gone, so any votes the polling threads queued never reach the store. In main, quit is called right after the close button's path and the last window closing ends the app anyway. The handset server also feeds saveVote directly from home, but it now hands votes to the store itself. I want closeEvent to start an orderly end while the loop is still running. That end writes the stop frames, waits the receivers' stopPauseMs, joins the polling threads, lets the queued votes run, and then writes the closing row. When that is done it emits finishedClosing, and main quits on that signal with setQuitOnLastWindowClosed(false).

The closing and finished flags guard against running the steps twice. The destructor repeats the same steps without the pause when the window was destroyed without a close. Before finishing, it flushes posted meta-calls to the store and to the window. The store alarm is a persistent QLabel placed left of the Close button, tied to the database's alarm-changed signal. A test should check that this label survives a status-tip event, that the window stays 842×602, and that the label does not overlap closeBtn.